The damage walker spots CRC-32 element heads by comparing window bytes against bare hex literals (0xBF, 0x84) in two separate places. Other code compares element IDs as bare hex too. The literals are hard to read and easy to let drift apart. The check should read by element name and live in one place.

Today HoldsCluster and EnterMaster each test WindowAt(h.data)[0] == 0xBF and [1] == 0x84 to see whether a master starts with a CRC-32 element. HoldsCluster uses this to skip six bytes before looking for the cluster timecode. EnterMaster uses it to start CRC checking. The two copies say the same thing, but nothing ties them together, and the literals do not say "CRC-32 with a four-byte size". I'll add a small inline CrcAt(at) to DamageWalk next to WindowAt. It compares against ids::kCRC32 from the matroska_ids header, and against 0x80 + 4 so the size of four is visible. Callers keep their own WindowHas guards, because CrcAt reads two bytes and does no bounds check itself.

In the same spirit, BlocksAfterDamage should compare against ids::kSimpleBlock and ids::kBlockGroup instead of 0xA3 and 0xA0. I need to confirm that those constants hold exactly those one-byte values. Behaviour must not change. The existing tests, covering CRC-led clusters and clusters without a CRC, should pass unchanged.